The test harness puts the settings record, the data folder and the service configuration back to fresh-process state after every test. A test can still leave a top-level window of the process open, though. That window then takes focus and input away from the tests after it, and the failures appear in unrelated tests. After each test, any window it left open should be reported as a failure against that test and closed, so later tests start clean.

FreshProcessState is a gtest event listener. In OnTestEnd it currently resets the process-wide AppSettings record through Settings(), restores the data folder and service configuration, and reports any data file a test left open. Nothing looks at windows. A dialog or frame that one test creates and forgets stays alive and can steal focus and keyboard input from later tests. I'll extend the same listener, since its job is already "restore what outlives a test and blame the test that leaked it." I'll do the window check first in OnTestEnd, before the record is torn down, because a window's teardown might touch settings.

To find the windows I'll use EnumWindows and keep the top-level windows whose owning process id, from GetWindowThreadProcessId, matches GetCurrentProcessId. I'll collect them into a std::vector through the LPARAM with a captureless lambda as the callback, which needs <vector>. I'll collect first and destroy afterwards, so nothing is destroyed while the enumeration is still running. Message-only windows are not enumerated, so message-only helper windows are not flagged, but hidden top-level windows are. For each window found I'll fetch its class name with GetClassNameW into a 128-character buffer, emit ADD_FAILURE naming the class, and call DestroyWindow. One caveat: DestroyWindow only works from the thread that owns the window, so a window owned by another thread would probably survive. A test should open a window without closing it and check that the failure is reported and the next test sees no windows.